Three lookups about a VM's disks all decide "is this host this machine?" with the same rule: an empty host or this machine's node name counts as local. That rule fits finding the VM's folders, but not the virsh block-device listing or the qemu-img backing-chain walk, so those two pick the wrong path for some hosts. Each lookup should use the rule that fits its own tool.

Today `get_real_vm_path`, `get_target_device_path` and `fill_backing_image_chain` all call `is_local_host`, which accepts either an empty host or the node name. For the folder search that is right, and I want to say why in a comment there: with an empty host the remote form would be "ssh root@" with nothing after it, which reaches no machine, so every folder would be reported missing. For the virsh call, only this machine's name should mean the local libvirt. Any other host, an empty one included, goes through the qemu+ssh connection. For the qemu-img walk it is the other way round: only an empty host runs locally, and any named host, this machine's name too, is asked over ssh. My reasons for those two rules are mostly inferred and need checking against how these paths are called.

Rather than add more meaning to `is_local_host`, I am splitting the predicate. A shared `is_node_name` compares the host with `get_nodename()`, and `is_local_host` becomes empty-or-`is_node_name`, so its other callers behave as before. The virsh branch uses `is_node_name`, and the backing-chain branch passes `host.empty()` as the local flag to `qemu_img_info`. The declaration goes next to `is_local_host` in the shared header.

Tests should pin down three things. For virsh, an empty host produces the `-c qemu+ssh://root@/system` form, and the node name produces no `-c`. For qemu-img, the local flag is true only for an empty host. For the folder search, an empty host still takes the local branch.